Today the City, State and Country fields on each person's panel are plain text. To get latitude, longitude and time zone, the user has to look them up elsewhere, for example with the web search button, and type them in by hand. Historical zones such as India's war time are easy to get wrong. The wanted behaviour: typing in the City field suggests matching places from a built-in atlas. Picking one fills the place names, coordinates, zone and DST for that panel's date and time. A short line shows which zone and offset apply, and it updates when the date changes. Editing by hand afterwards is respected.

Right now BuildPanel in frmMain creates the city, state and country line edits, the degree/minute boxes, the hemisphere radio buttons, the zone fields, the DST checkbox and the date and time combos. It links them only through the web-search button and the digit event filter. Nothing ties a place name to coordinates or to a zone history, so the zone a user types is only as good as their own research. SetZoneTexts, used by the time zone picker, just writes the two zone fields.

I want the atlas logic kept out of frmMain. The plan is a separate PlaceField object that owns the completer on the City field and is handed every widget it needs to read and write. That includes the date and time combos, so it can recompute the zone when they change. It also gets a new word-wrapped QLabel, lblPlace(p), placed under the browser button, to show the zone id and offset in effect. The atlas itself, PlaceAtlas, belongs to DesktopApp, is loaded once in the background, and is reached through app_.Places(). That is better than each panel loading its own copy. frmMain only needs thin accessors, PlaceChoiceOf and SetPlaceChoice, range-checked to panels 0 and 1 like SetZoneTexts, so the session can probably save and restore a chosen place. SetZoneTexts must call EnteredByHand on the panel's place, because a zone picked from the picker means the atlas no longer decides that panel. Otherwise a later date change would silently overwrite the user's zone.

Tests should pin down several things. Choosing "Varanasi, Uttar Pradesh, India (Benares)" for 1 January 1942 at noon fills 25:19 N, 83:1 E, zone -5:-30 with DST checked, and shows the war-time label. Changing the year to 1950 clears DST and updates the label, and 1906 shows standard time. The other panel's choice stays empty. Hand edits made after a choice are kept. The signal wiring inside PlaceField still needs a careful look.